Pads and drillings share one round-element class, but it does not yet answer for itself when the editor hit-tests a click, asks for its extent, draws it as a drag preview, or stretches it between leads. Clicking, selecting, dragging and stretching these parts should follow their actual circular shape.

Today the shared round-element class overrides only a few things: NodeAt returns nullptr, MoveBy shifts Centre, stream reading and writing, RememberShape/ForgetShape and Rotate90. HitTest, GetBounds, DrawGhost and Stretch are left to whatever the base element class does, and that generic behaviour does not know about Centre and Radius(). The cut element is getting the same treatment now: HitTest first rejects device points outside the normalised bounds, then asks CreateRegion. Drillings are also gaining their own Draw and CreateRegion.

I'll declare the four overrides here and implement them in the source once, so pads and drillings share them. GetBounds should be the square around Centre with half-width Radius(). HitTest should do the cheap bounds check in device space, then the region test, so a corner of the square outside the circle does not count. DrawGhost draws the outline at the given point. Stretch has the signature of a lead move, so it probably just follows movedLead. That needs checking against the base implementation. Tests should pin down a hit inside the circle, a miss in the bounding-square corner, and bounds equal to Centre ± radius.